When a calculation that was asked for ends, the engine only echoes back the number the caller asked with. Nothing says which edits the results actually include. An edit can be announced before the request and still be on its way to the engine, for example field points being built elsewhere. The caller then cannot tell whether the results are current or whether to ask again. The end of an asked calculation should report the change version its results cover, so callers can compare it with the edits they know about.

Today `CalculateAsked` takes a ticket. `onCalcNeeded` folds it into `askedTicket_` with `std::max`, and `answerAsked()` hands the highest ticket back through `OnAskedCalcEnd(ticket)`. In this test file the `AnsweredTickets` listener collects those tickets, and the tests check that one end answers every ticket asked before it, once, with the highest. That guarantee is about bookkeeping only. The ticket is whatever the caller passed and has no tie to the engine's own changes. So a result cannot say "I include everything up to here".

The need comes from edits that are not made in one step. Points for a field set can be announced on one side and handed to the engine later, and meanwhile a request may be made. If the calculation reads its inputs before those points arrive, its results do not contain them, however early the edit was made.

One option is for the caller to keep its own counter and compare stamps. That misses anything still queued between threads, which is exactly the case that matters. So I want the engine to own a change version. It has a newest value that every real change bumps, and an announce call that returns a token. While the token lives, that change is not settled. When an asked calculation ends, it reports two values: the version asked for, and the settled version as of when it read its inputs. On the engine side that means passing `changes_.version().settled()` into `answerAsked`, including the early answer when there are no clusters. `CalculateAsked` and `onCalcNeeded` take a version instead of a ticket.

The edge cases are these:
- A token dropped without the change ever arriving must not hold the settled version back.
- A setting that writes the value it already has, such as `setGain(getGain())`, should probably not bump the version, or callers would chase phantom changes.
- A second engine created later should start its counting above this one, so versions from two engines never collide; a process-wide base probably does this.
- The empty-scene answer keeps answering at once, now with the settled version.

Other code has to follow. The listener interface gains the covered argument, and every implementation that overrides `OnAskedCalcEnd` needs updating. The field manager's chunk messages carry the token, so the change stays unsettled while the message is queued or being handled. It is let go with the message, also when the message is dropped or the exchange closes. Some test helpers, like the holding surface, are moving into a shared header. The adapter-side callers will need a look to use the covered version rather than their own guess.

In this file I rename the listener to `AnsweredRequests`, record both values, and keep the existing assertions on the asked versions. I also add a check that the covered version after the gain change equals `GetChangeVersion()`. A new test should pin down several things:
- An announced, unhanded change is not covered: the covered version is at least the version before the announcement and below the announced one.
- Once the points are added and the token released, the next asked calculation covers exactly the newest version, and the new set yields its four levels.
- A dropped announcement and a no-op gain leave everything settled.
- A freshly created engine reports a higher version than this one.